The TemplateContext declaration doesn't follow the project's automatic formatting style. Its trailing member comments are padded further out than the formatter puts them. Running the formatter over the tree therefore keeps touching this header. Bring it in line so later edits show only real changes.

TemplateContext begins with four data members, fileName, answer, regexList and prompts, each with a trailing comment. The comments are aligned to a column several spaces past the longest declaration, which is `const TemplateAnswer* answer = nullptr;`. The formatter aligns trailing comments a fixed short gap after the longest line in the block, so it wants them pulled left. The same pass reflows other files in the same way: one-line `if` bodies and `case` labels are split onto their own lines, call arguments are rewrapped, and the kNames table gets column alignment. I'm applying the tool's output rather than hand-tuning this header, so the tree stays formatter-clean.

Only whitespace changes here. The member names, types, default initialisers, comment wording, and the escape and choice-picking members below them all stay as they are. Since nothing in behaviour moves, no new test is needed for this header. The check is that it compiles unchanged and that running the formatter again leaves it untouched.